When several reads of one chip tie on a bit, the info report can put the lanes' fault in the wrong place or describe it wrongly. If the reads also differ from the image later on, the fault is placed at that later byte, not at the earlier byte the reads tie on, and where it lands can depend on the order the reads are given. A tie behind the image is called "lanes differ" rather than "bytes other than FF behind the image". The fault line should match the lane report, whatever the read order. No cause should be named for a chip whose reads tie.

Today `diagnose()` scans both chips for reads that tie. It keeps the smallest image offset of a tied byte and, only when `lanes_differ_` is still false, adds a `lanes_differ` fault there. When `check_lanes` or `check_lane` has already found a difference, that fault stands wherever the check found it. This can come after the tie, and with two reads it depends on which read the check compared. A tie behind the image gets the same `lanes_differ` message as one inside it, and no record. `tied` also forces the diagnosis on, and `cause_within` bails out for tied votes. So a tie is handled in three loosely connected places.

I want the tie folded into the single first-trouble decision. So I add `first_tie()` on `info_run`: it returns the smallest `image_offset_of` any chip's `tied_first`, or nothing when no chip has tied bytes. `check_image` passes it to both `check_lanes` and `check_lane`. There, the tie wins over the trouble found only when it comes strictly earlier, or when nothing else was found. Its kind depends on where it falls: before the image size it is a differing byte, otherwise it is "behind". That gives the right message and keeps the fault line independent of read order. Because the tie now sets `lanes_differ_` through the check, `diagnose()` can drop its own tie bookkeeping and the separate fault. The gate for running the diagnosis becomes `lanes_differ_ || lanes_rest_.not_erased`.

The lane report has to agree with that line. In `measure`, a byte behind the extent whose reads tie can no longer count as erased just because its value reads erased. It has to count toward `not_erased_behind` and set `first_behind`, and the tied bits are marked in the picture bins too. The "no cause proven" rule moves out of `cause_within` into an `in_doubt` check on the chip. `diagnose_lanes` skips cause-finding for such a lane, and `diagnose_lane` returns the measured report without a cause. That covers the other-lane path as well, which the old early return inside `cause_within` did not reach.

`report_unstable` calls unstable bits "proven" against an image when no byte differs. A tie behind the image now shows up as `not_erased_behind` rather than as a differing byte. So proven must also require `report.not_erased_behind == 0`, or a chip with an unknown bit behind the image would still get only a warning.

Edge cases: a tie at exactly the image size counts as behind, since the comparison is strict. When the found trouble and the tie share an offset, the found one keeps its kind. A single chip goes through `check_lane` with the same tie. The test should give the same chip with reads that differ early and late, in both orders. The fault should sit at the earlier offset with "the lanes differ from the image", and the upper lane's `first` should match. A tie only behind the image should give "the lanes hold bytes other than FF behind the image" at that offset, with `first_behind` set and `first` null, again in both orders. No cause should be named, and three reads that outvote the odd one should stay sound.